Every request builds a JSON answer of a few megabytes. After each one, the freed memory goes back to the operating system, so the next request has to fault all those pages in again, and that costs more than building the answer. The server should keep freed memory in the process and reuse it across requests.

Today run_server parses the command line, prepares the state and serves, with glibc malloc on its default tuning. Buffers of several megabytes, like the answers and whole files read into strings, sit above the mmap threshold, so each one is mapped fresh and unmapped on free. The heap top is also trimmed back once it grows past the trim threshold. The result is that every request pays page faults again for memory it just gave up. I'm raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, in a small helper in the anonymous namespace. run_server calls it right after the options are known to be valid and before prepare_state, so the state's own allocations are already covered.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The include is malloc.h, so this is glibc-specific. Buffers larger than 64 MiB still get mmapped. A test can't really pin this down beyond checking that the server still starts and answers; the benefit shows up as fewer page faults, not as different output.